The row-major scoring tests for single models and for multiclass models each carry their own copy of the same input generator and reference binning loop. The only difference between the copies is the low end of the value range. Any fix or tweak to how test values are drawn, or to how they are coded into bins without using the library, must be made twice, and the copies can quietly drift apart. I want one shared definition that both tests use, with each test's value range kept as it is.

Today the test ScoreRowMajor.MatchesScoringTheBinnedMatrix and the test MultiClass.RowMajorMatchesTheServingMatrix each fill a row-major float buffer of n_rows times stride values. One in ten values each is NaN, +inf, -inf and -0. The rest are whole numbers from rng() % 260 plus an offset, or those plus 0.5. Each test then bins the first n_axes columns on its own: NaN goes to code 0, and any other value to 1 plus the lower_bound index into that grid's borders. The only real difference is the offset, -3 in one test and -13 in the other. Both tests depend on that reference binning being independent of the library, so a silent split between the copies would weaken them.

I'll move both pieces into the shared test-support header next to grid_of, matrix_for and the other helpers. The generator takes the rng, the row count, the stride and the low bound. The coder takes the values, the row count, the stride and the grids, and codes grids.size() columns. In both tests that count equals n_axes, so behaviour stays the same. Passing low as a parameter keeps each test's value range and its random draws unchanged. The header then needs algorithm, cmath, cstdint, limits and random. I'd keep the helpers header-only and inline, like the ones already there.

Edge cases stay as before: n_rows of 0, strides wider than the axis count, and values lying exactly on integer borders. The tests are the check themselves. They should still pass with the same seeds, because the draw order is the same.